Restoring a backup while a server book is open currently means replacing the book the cash desks are using. Instead, the user should be able to write the backup into an empty server database they name, leaving the live book untouched. Tests need a way to script that typed name.

The test fake for dialogs already scripts password answers. It keeps a queue of typed passwords and a list of the questions asked, and it fails the test when a question arrives that nobody scripted. The restore flow for server books now asks the user to type a line of text: the address of the empty database, starting from some initial value. So the Dialogs interface gains an askText method, with a default that returns nothing, and a real implementation built on QInputDialog. The fake has to override it too, or the tests cannot drive that path.

I am mirroring the password pattern rather than inventing something new. typedLines holds the answers in order, with std::nullopt meaning cancel. lineQuestions records each question text together with its initial value in brackets, so a test can check what was proposed. An unscripted question fails the test. So do leftover scripted lines at destruction, unless the test has already failed. Tests should cover both a cancel and an accepted address.